Once a job is handed to the print spooler we forget it. The user gets no job number to look for in the queue. A job the queue holds, or one that sits on a stopped queue, is reported as sent just like one that printed. The unattended host cannot say whether its jobs printed at all. Separately, copies reach the spooler without the collate choice made in the print dialog, so uncollated copies come out collated.

After printing, the user should see which job was made and be told when it is held, stuck or failed, with the reason. Copies should follow the dialog's collate choice.

Today `SubmitPrintJob` returns the spooler's job id as a bare int, and both `PrintOnQueue` overloads return void. They call `SubmitPrintJob` and throw the id away. The copies option goes to CUPS only when `copies > 1`, and nothing says whether those copies are collated. `PrintOnQueue` reads `printer.copyCount()` but never `collateCopies()`. So the dialog's collate box is lost, and nothing downstream knows which job was created.

I'll have `SubmitPrintJob` return a small job value instead of an int: queue name, id and title, with a `name()` the callers can show. `PrintOnQueue` returns it too. For collate, I add the "collate" option next to "copies", inside the same `copies > 1` guard, because for one copy it means nothing. I carry `collateCopies()` through `PrintJobOptions`. The text printer's raw path needs its own handling. The spooler repeats a raw stream once per copy, which only gives collated output, so uncollated copies of a multi-page form have to be built into the stream itself. That work belongs in the text print code, which also needs the title, copies and collate passed to it.

The preview dialog's print goes through an opaque `print_` callback, so threading a return value back through every layer would touch a lot of signatures. Instead I'll add a scoped `PrintJobRecorder`. It pushes itself as the innermost recorder on construction and restores the outer one on destruction. `SubmitPrintJob` appends each job it makes to that recorder. Whoever cares wraps the call in a recorder and reads `jobs()` afterwards; nested scopes only see their own jobs. The recorder is a plain global pointer, not thread-aware, which fits the way printing is driven here, though that probably deserves a look.

To know what became of a job I'll ask the spooler. CUPS does not notify anyone when a job moves on, so `WatchPrintJob` polls. It sends Get-Job-Attributes on one connection, every 200 ms at most (less near the deadline, never below 1 ms), until something other than Waiting comes back or a `QDeadlineTimer` runs out. The states map as follows:
- Completed is Printed.
- Canceled or aborted is Failed, with the job's state message, or its reasons keywords when the message is empty. A lone "none" keyword counts as no reason.
- Held is Held, and the queue must release it.
- A stopped job is Held with `queueStopped` set.
- A not-found job counts as Printed, since a queue that keeps no history forgets finished jobs.

For pending or processing jobs I also ask for the printer's state. A stopped queue means the job waits on someone running cupsenable, whatever the job itself says. A queue that has vanished is Failed. Any other spooler error throws, naming the job.

Callers differ. The preview does one look with timeout 0 so the window never blocks. It swallows a spooler error, since the job was accepted, and it shows the job numbers or the first held reason. It also reports `EAbort` as a cancel. The host waits up to 30 s per job and prints how to resume or cancel. Both depend on the header gaining these types.

Tests should pin down three things. First, a raw queue receives one copy as a single stream, two collated copies as the stream repeated, and two uncollated copies as each page twice in order. Second, the preview's print goes to the queue picked in the dialog with the requested copies and puts the job number in its status. Third, a held or stopped queue produces Held with a reason rather than a success message.